When a long slur or tie runs through the augmentation dot of a dotted note, the dot joins the slur, and often the note heads and stems the slur touches, into one connected component. The dot is then lost. Sometimes it is never read at all. Other times it is read and then thrown away when another candidate from the same component, such as a slur or a note, is accepted. The result is a dotted note recognised as undotted. The wanted behaviour: find the dot on the slur and keep it for its note. Nothing else on such a component should be read as a dot, including heads, stems, slur ends, a stroke thickened by a leftover piece of staff line, or slurs that carry no dot.

Right now, when a candidate is accepted, DesactiveCaracteresGraphe and MarqueCaracteresGraphe deactivate or mark every CaractereProbable that shares its NumGraphe. That is correct for one symbol that was read in several ways. It is wrong when the component is a slur that happens to swallow an independent blob. A dot read on that slur shares the slur's graph number, so it goes out along with the rest. The dot is a separate mark that belongs to the note before it, not to the slur.

I plan to exempt such dots from the component-wide clearing rather than split the component. Splitting a slur from the blob it touches is hard to do reliably. Exempting them means recognising a kCarPointe candidate whose frame is as wide as a stroke, that is, at least some multiple of the interline (a new constant, kLargeurTraitPointe). A real stray dot read on its own small component is narrow, so it is still cleared as before. The check needs a valid current staff for the interline, so I guard PorteeCourante against being negative or out of range, and I require s > 0. The header comment for the two functions needs to explain the exception.

The harder side is the matcher itself. Letting kCarPointe fire on a stroke-wide component invites false dots in several places: note heads, stems, the tapered ends of a slur, and a stem crossing where line removal left a stub of the top staff line that thickens the stroke a little. The matcher change probably needs to look for a local bulge clearly thicker than the stroke on either side, and to reject anything only slightly thicker. That matcher code still needs a look when I make the change.

The test should use real crops. On dot_slur_verovio.png, I reopen the wide slur component and call ScoreCaractere repeatedly. Exactly one dot above 400 should come back, within 3 pixels of (80, 63). The quarter-rest slur from MuseScore should give Meilleur of 0 for kCarPointe. The verovio slur crossing a stem beside a line stub, which is wider than 4 interlines, should also give 0.